After the project tree is rebuilt, for example after adding a program or any other command that refreshes the panels, the document's current segment ends up as the last segment in the tree, not the one the user selected. The next Move, Delete or property change then acts on the wrong segment. After a rebuild, the current segment should follow the selected tree item. With nothing selected, it should keep its previous value if that segment still exists, and otherwise be cleared. Clicking a segment, view or program item should keep setting the current segment as it does today.

RebuildTree clears the tree and inserts one item per segment. That insertion moves doc->m_currentSegment along, so when the rebuild finishes the document points at the last segment inserted. The method does reselect m_rememberedItem, but nothing sets the current segment back to match it. The result is that the tree shows one selection while the document acts on another segment. Any command that runs after a refresh, such as moving, deleting or editing properties, lands on the wrong segment.

I could try to keep the insertion from touching the current segment at all. However, I'd rather not rely on the insert path's side effects. Instead, I'll record the current segment before the rebuild and settle it once at the end. The mapping from a tree item to its segment already exists inside SelectItemNode. A segment node gives its m_index, a view node gives its m_parent, and a program node gives its parent view's m_parent. I'll move that mapping into a private helper, SegmentNumberOfItem, which returns the segment number counted from 1, or -1 when there is none. Both places will use it, so selection by click and selection after a rebuild cannot drift apart. In SelectItemNode, only a result of 1 or more is assigned. That keeps the old behaviour of leaving the segment alone for a program whose parent view is missing and for other node kinds.

At the end of RebuildTree, if the remembered item maps to a segment, that becomes current. If nothing is selected, the value saved earlier is restored, but only when it is between 1 and the segment count. If segments were deleted so that value points past the end, or it was already unset, it becomes -1. The add-program path in the document then probably has to cope with a current segment of -1 and no current view, rather than throwing the program away. That path needs a look to confirm it creates a segment or view as needed.

Tests should build a project of several segments and click an item in an early one, such as its view or a program. After a panel refresh, m_currentSegment should still name that segment rather than the last one. A refresh with no selection should keep a still-valid current segment and yield -1 once that segment no longer exists. Clicking segment, view and program items should each set the matching segment.